When a recorded baseline step is replayed, it uses whatever start/end choice the user has picked since, not the one in force when the step was recorded. Replays should reproduce the recorded start/end choice and leave the user's remembered preference alone.

Today the baseline settings struct carries the method, shift, spacing, start and the line coefficients, but nothing about the start/end choice, the values 12, 13 or 14. Recording a baseline step therefore loses that choice. FixTheBASELINE replays with whatever sits in prefsArray[kPrefBaselineEnd], so a script can give a different baseline later. I'll add an ends field to BaselineSettings, where 0 means "use the remembered one". For the non-periodic methods it goes in field 8, which only the periodic method uses, as its road. The comment on the script-step functions needs to say this. A separate slot would be tidier, but field 8 is already free for these methods.

On read I truncate the stored value and accept only 12 to 14, otherwise 0, so older scripts and damaged files fall back to the preference. During replay I set the preference from the step, run replayStep, then put the user's value back. On a hand run I record the current preference, but not when replaying. Tests should check that 12, 13 and 14 round-trip through field 8, that other values read as 0, that a periodic step's road is unchanged, and that the preference is the same after a replay.